The Excel workbook exported from a report does not record who ran it. The page footer of the printed report names the user, but the exported spreadsheet's properties carry only the title, the companies and the period. The workbook should also record that user as its author, so the file matches the printed report. Every exported file (PDF, XLSX, CSV) should be written whole under its name or not at all.

Right now Exporta passes EscreveXlsx a metadata triple of the title, contexto.listas.EmpresasCabecalho and dataPeriodo, so the workbook has no author. The collected TabelaExportada already carries a cabecalho of label and value pairs, and one of them is "Usuário", the same name the page footer shows. I read the author from there. Taking it from some session or context field would risk a workbook that disagrees with the footer of the same run. If no "Usuário" entry exists, the author is an empty string. If the entry repeats, the last value wins. The metadata struct EscreveXlsx takes needs a fourth field, and the XLSX writer must put that field into the document properties. I still need to look at where the struct is defined and where the core properties are written.

Separately, the local GravaPorTemporario helper is going away in favour of rpt::writeWhole, which the CLI paths now use too, with rpt::FileWriteError as the failure type. I switch both the PDF branch and the table branch to it. The PDF callback stays the same. A test should export an XLSX from a run whose header names a user and check that the workbook's author property equals that name. It should also cover the case where no user row exists.